When the screen's own row is selected in the item tree, the canvas currently shows a scene: the first normal scene (the global scene when there is no other), together with the global scene's windows. This makes the screen row indistinguishable from the first scene's row and keeps section windows open that the user did not ask for. It also complicates clearing and removal. Selecting the screen, or selecting nothing, should leave the canvas empty, with no section windows open and nothing lit. Selecting a scene, section or item should still show its scene as before.

Today CScreenLed resolves which scene to display through shownSceneOf. For any node below the root this is sceneOf. For a screen it picks the first normal scene, or the first scene when that is global and has no sibling. SelectItem calls it twice: to find the previously shown scene, from which it also decides whether the global scene was showing, and to choose the target when a screen is selected. The same screen special case leaks into paintBackground, OnItemChanged and RemoveItem. RemoveItem even needs its own branch in which the screen stays selected but the scene it showed is removed. All of this exists only so that the screen row can mimic its first scene. That mimicry is the behaviour I want to drop.

The simplest way is to stop treating the screen as a scene owner. I will delete shownSceneOf and its declaration. In SelectItem, a null node and a LEVEL_ROOT node both take the "no scene" path, which removes the global scene and any shown scene. The previously shown scene and the globalShown flag are computed only when the previous selection sits below the root. The removed target indirection goes away, because the node itself is always the target. paintBackground uses sceneOf(m_sel) when something is selected. OnItemChanged compares against sceneOf. For the root case it repaints only when the changed screen is not itself the selection, so selecting the screen does not paint a background. RemoveItem's scene case goes back to a single check: drop the selection when its scene is removed. I could keep shownSceneOf and make it return null for roots. But the function would then be no different from sceneOf with a null guard, so removing it is clearer.

A few edge cases need care. The header comment has to say that null or the screen means "none". SelectItem still returns the previous selection, and it still ignores nodes of another screen. In the canvas test, the screen is the selection at that point, so selecting a foreign node returns the screen rather than null. When the global scene was showing because a section was selected, selecting the screen must remove both the global and the normal scene's windows. Clearing programs while a scene row is selected must still leave zero windows and sync the canvas selection with the tree.

The tests need rewriting. The canvas test for selecting another scene should check that selecting the screen leaves zero open sections, with no separate null step. The tree-driven selection test should show the section's text first: one window and more than 20 lit pixels. Then it selects the screen row and expects the screen as selectedItem, zero windows and zero lit pixels. Selecting the scene row should then open its one window. After ClearPrograms, the canvas selection should follow the tree's selected node and no window should remain.

I should probably check other callers for anything else that relied on a screen showing its first scene, such as previews or thumbnails.